Member functions in the projector-page code are named inconsistently: some, like `DisplayCommands::TakeCommands` and `ShowCommands`, start with a capital letter, while neighbours such as `setFormat`, `sendCommand` and `sendAll` do not. I want one lower-camel-case style across these classes, so the API reads uniformly and new code has a clear pattern to follow. The command terminator constant should also be usable without relying on an implicit conversion to `std::string`. Nothing should change for the user: commands must still be converted, shown and sent exactly as now.

Today `DisplayCommands` declares `TakeCommands` and `ShowCommands` in PascalCase next to camelCase members. `TakeCommands` fills `disp_on_hex` and `disp_off_hex` from the boxes of the format in force. `ShowCommands` refills both box pairs and rebuilds the stores. Both `setFormat` and `sendAll` call `TakeCommands` internally. The same mix shows up elsewhere: `Profile::LoadProfile`/`SaveProfile`, `MainForm::Load`/`ShowPage`, and `keys.KeyDown`. I'll rename them all to camelCase together, so the style is uniform rather than fixed class by class.

A pure rename only works if every call site moves with it. Here that means the header declarations, the internal calls in `setFormat` and `sendAll`, and the external callers. `Profile` probably calls `showCommands` when it loads a profile, and that still needs a look. I won't keep forwarding aliases under the old names. They would preserve the inconsistency, and these are internal classes.

`kTerminator` is probably becoming a non-`std::string` constant, likely a `std::string_view`. `TextToHex` wants a `std::string`, so `sendCommand` has to build one explicitly from the constant. The receive side's `term_state_` assignment needs the same treatment. Equality comparisons against the constant keep working as they are.

Tests should pin down that behaviour is unchanged:
- A sent command line is still the word, the count, a comma, the hex and then the encoded terminator.
- Switching format with `setFormat` still converts the boxes from the format in force.
- `sendAll` still normalises valid hex and empties invalid entries.